A height field record that names its picture DOS-style, such as MAPS\HILLS.GIF, is exported to Polyray with the backslashes left in. On systems that use "/" the raytracer cannot find the picture. The exported name should use "/" between its parts and match the case of each part of the file that is actually there, as POV export should too.

Today write_height_field in the Polyray templates copies record_word(words, 2) straight into the "height_field \"%s\"" line after halving the scale. The name reaches the scene file exactly as typed. Backslash separators and the wrong case then break the render on a case-sensitive system with "/" paths. The shared export code is gaining height_field_file, which resolves the name through find_record_file. I'll call that helper here rather than fixing the separators inline, so Polyray and POV stay identical. Because the helper returns a std::string, I need to hold it in a local and pass a std::string_view of it to write_shape. That local has to outlive the call, and the file now needs to include <string>.

A test should pin down that "HFL MAPS\\HILLS.GIF" with no rotation or translation and a scale of 2 2 2, which halves to 1, writes height_field "MAPS/HILLS.GIF" and no scale, rotate or translate lines. The existing land.gif case must still pass unchanged.